The packet-row-file fuzz target holds several full copies of a packet's rows at once. It keeps every visited row, copies the whole datapacket only to build an expected header, and reads every version back in a single call. Large inputs therefore cost several times the memory the code under test needs, which limits what the fuzzer can reach and hides whether the file-backed reader really stays small. The per-process temporary input file is also never deleted. The harness should check the same properties with a small footprint and clean up its file when the run ends.

Today `LLVMFuzzerTestOneInput` writes the input to a per-process path under /tmp and reads it whole into `whole`. It then opens a `PacketRowFile` whose visitor pushes every version number into `order` and copies every `PacketRow` into `visited`. After the open it compares `order` against 0..n-1, builds `header` by copying all of `whole` and clearing its rows, compares each visited row with `whole.rows`, and finally asks `ReadVersions` for every version in a shuffled order in one call. Besides `whole` itself, that gives a second full set of rows in `visited`, a third briefly in the `header` copy, and a fourth in the result of `ReadVersions`. `InputPath` keeps the path in a function-local static `QString`, so nothing ever deletes the file.

For the temporary file, I wrap the path in a small struct whose destructor calls `QFile::remove`, and keep a static instance of it inside `InputPath`. The callers stay as they are, and the file goes away when static objects are destroyed at normal process exit. A crash or an abrupt exit probably still leaves it behind, which I accept for a fuzzer.

For the visited rows, the visitor compares each row as it arrives instead of storing it. A running counter `visits` replaces `order`. The visitor checks `version == visits++` first, so storage order is still checked even when the whole read failed. Only when `wholeRead.code == -1` does it go on to compare. Because `whole.rows` is indexed by a number the reader under test supplies, I check `version < whole.rows.size()` before looking up the expected row. The NULL rule stays the same: a value that is NULL when visited but not in the whole read is allowed only for a blob-kind field in a version whose `rowState` has `kRowModified`. Any other value must equal the whole read's. After the open, one check ties `VersionCount()` and `visits` to `whole.rows.size()`, so a version the visitor never saw is still caught.

For the header, I compare field by field instead of copying `whole`: rows empty, then `fields`, `params`, `changeLog`, `hasAutoIncValue` and `autoIncValue`. The risk is that `Datapacket` has more members than these, which the old `operator==` would have covered. I still need to check its definition and add any missing member.

For the second read, I shuffle as before, seeded from `size`, and then walk the shuffled list in windows of 300 versions. Each window is passed to `ReadVersions` as a `std::span`, and only that window's rows live at one time. The last window is cut to `all.size() - first`, and an empty packet simply skips the loop. This needs `<span>`, and it needs `ReadVersions` to accept a span of version numbers. Its current parameter type still needs a look, and may have to change to a span if it takes a vector now.

The harness should still pin down everything it did before: the open fails with the same code and offset as the whole read, except where the whole read is only over its allowance; versions arrive in storage order; the count matches; the header matches; NULL appears only for left-out blob values; and every version read back in any order equals the whole read's row. What it should no longer do is hold the rows more than once beyond `whole` and one window.